Two test files for the main window following its ROM folder each carry their own copy of the same set-up: opening the window with a fake folder watch, reading the file and title lists and the count panel, firing the watch and waiting for the listing, and a wait limit of five seconds. The copies have already drifted. One sorts the titles and the other does not, and each chooses a title in its own way. The set-up should be written once and shared, so that both files wait and read the lists the same way. What the tests check must not change.

This file tests what happens when the followed folder changes while a box is open. Its fixture, FollowingWindow, derives from WindowTest and holds a FakeFolderWatch pointer. It defines openFollowing, roms, files, titles, countText, chooseTitle, fireAndWaitForListing and waitFor, plus a FollowWaitMs constant of 5000. The folder-follow test file has FolderFollowTest with almost the same members: the same openFollowing, roms, files, countText and waitFor, and the same constant. Keeping two copies of the wait limit and of how a fake watch gets into the window is how they came to differ.

I will move the common part into a fixture of its own, FollowingWindowTest, in its own header, and have both fixtures derive from it. The tricky part is the two titles helpers. Here, titles sorts the list view's entries. In the folder-follow file it does not, because those tests look at the order the list keeps. So the shared fixture will keep titles as the plain view order and add sortedTitles for the sorted one. Every call in this file moves to sortedTitles: the check after the change under a box, the waitFor condition with its failure text, and all three checks in the test where titles catch up once the store reads again. That keeps this file's comparisons exactly as they are now. I don't want to sort the shared helper, because that would hide order in the other file.

The two chooseTitle helpers also differ. The other file picks the row by indexOf in titles and then asserts that the chosen title matches. This file picks the row through lstRomFiles->rowOf and asserts that romList has a chosen ROM with a non-empty file name. Both checks matter where they are used. So the shared fixture will probably get the other file's version under the old name, and this file keeps its own version renamed to chooseRomTitled, with a comment saying it chooses by the row the list gives and that a ROM is chosen afterwards. A single name with two meanings across the hierarchy would be confusing, and a derived function quietly hiding a base one is worse.

Includes change to match. This file stops including window_fixture.h, folder_follow.h and fake_folder_watch.h directly, because the shared header brings them in. list_context_menu.h stays, since it is specific to this file. FollowingWindow keeps only chooseRomTitled. The folder-follow file loses the same members and keeps its own chosenFile, titleOf, rename and letChangeSettle. Its SetUp still calls WindowTest::SetUp, which remains correct because the new base sits between the two. Around this, the touch helper in the window fixture is giving way to a shared WriteFile in support/files.h, so the real-folder test writes its file through WriteFile as well.

Edge cases: the fixtures in both files keep the same class names, so existing TEST_F and TEST_P suites keep their names. The parameterized ChangeUnderABox fixture derives from FollowingWindow and now reaches openFollowing, folder, state and the lists through one more level. I still need to check that nothing in the new base clashes with members the derived fixtures keep. The five-second limit has to stay in the shared fixture as it is, so the tests wait no shorter than before.

No test behaviour is meant to change. The proof is that both suites pass unchanged. Each title comparison here has to run against the sorted list as before, and each one in the folder-follow file against the unsorted list. The chosen-ROM check must still fail loudly if rowOf finds no row.